When a result or data file cannot be opened, because the output directory is missing for example, every line meant for it is thrown away without a word. A run can finish looking normal while its Data, Detector, Settings or structure files were never written. I want each unopenable file reported on the console once per run, however often the code tries it, giving the file's path and the system's reason, and the run should remember that output was lost.

Right now `openForAppend` hands back a bare `std::ofstream`. Every writer, including `appendHeader`, `writeSettings`, `writeDataRow`, `writeDetectorRow`, the pair-correlation, field and shell structure code, the radial profiles, the tracker and `Rdistribution`, streams into it without checking it. A failed open leaves a dead stream, and the existing `UnopenableFilesLoseTheirLinesSilently` test even fixes an empty console as correct. Many of these files are reopened on every data row, so adding a per-call `is_open` check with a message would print the same complaint over and over.

I'd rather make the open functions return a small type of our own that owns the stream, forwards `<<`, and on a failed open reports the path and `strerror`-style reason only the first time that path fails, then sets a run-wide flag readable through something like `writesFailed()`. Keeping the once-per-file memory and the flag in one place beats adding checks at a dozen call sites. The "C" locale and six-significant-digit formatting that the old declarations documented probably has to carry over into the new type. `settingsLine` takes the new type instead of `std::ostream&`. `placeAtRandom` still wants a plain stream, so I expose the underlying one through `stream()`. The inline `dataSetStream` also becomes the new type, and `<fstream>` includes that are no longer needed go away.

The test I'm replacing should now show that, with the base name pointing into a missing directory, `writesFailed()` is true and the console holds exactly one report each for Data.xls, Detector.xls, Settings.txt, EFieldStruct.xls and ShellStructure.xls. Each report should read "The file missing-dir/run… cannot be opened: No such file or directory" with its surrounding blank lines, even though Data is written more than once.